If I maximise the main window and then close it, the next start can open the window at the maximised size rather than at my normal size and position. Closing a maximised or minimised window should save, and later restore, the normal placement.

Right now FormDestroy works out the placement when the form is being torn down. If the window is still maximised or minimised and normalGeometry() is valid, it uses that. Otherwise it uses geometry(). But closeEvent calls showNormal() on a maximised window before accepting the close. The window manager finishes that restore asynchronously. So by the time FormDestroy runs, isMaximized() may already report false while geometry() still holds the maximised rectangle. That rectangle is what gets saved.

My fix is to read the placement at the moment closeEvent runs, before showNormal(), and keep it in an optional member. FormDestroy then prefers that value and otherwise computes the placement as it does now. The optional matters because a window destroyed without going through closeEvent still has to save something. Both places use one shared normalPlacement() helper so the two paths stay consistent.

The test should maximise the window, close it, then force the maximised-looking geometry, since the offscreen platform does not resize. Reopening must give the original normal rectangle.